The label command-line tool and the font picker still reach into the device layer for label work. They read the file head themselves, check and decode the record, convert CP932 text, render bitmaps and read raw column bits. Label reading, cell metrics and PNG export should be available through the label operations interface, with text in UTF-8. Then front ends no longer depend on device or platform internals.

The ops label header today offers only the font, image and drawing of a UTF-8 label. Everything else the CLI needs still comes from the device layer. showFile calls platform::readFileHead and device::isLabelRecord and composes its own size-based error message. It also decodes a device::LabelRecord, turns CP932 texts to UTF-8 in printable, and tests bits of bitmap.columns directly. renderText needs device::labelCellMetrics. I want the header to declare the rest: labelCellOf, giving pixel size (possibly fractional when no whole size gives a 12-pixel cell), ascent and descent. I also want readLabelFile, returning a LabelContent with UTF-8 texts and the image, or an error string. Returning the error as a string rather than an optional lets the CLI print exactly why a file is not a label.

saveLabelPng returns false for an empty image or a write failure, so callers can report it. Then the CLI drops its device and platform includes, printable takes UTF-8, and printArt uses LabelImage::ink. The font picker switches to drawLabel. Tests should check how readLabelFile handles a short file, an oversized file and a non-label file. They should also check that the texts come back as UTF-8 and that a PNG scales correctly.